Starting the game directly into a saved game from the command line is not possible today. Users and testers who want to resume a particular save, or reproduce a bug from a save file, have to open the menu and use the load panel by hand. They want the game to start from a save file given by its path on disk. It should load exactly as the load panel would, and a refused file should show its reason on screen.

Right now RunGame turns the state-dump, replay and record paths into absolute paths before it changes into the game folder. It then sets up the session and applies options such as give and flags. Nothing consumes a save file at startup. I'll turn options.load into an absolute path next to the others, because a relative path would resolve against the wrong folder after the chdir. Loading by name through LoadGame goes through the save-game naming, so I'm adding LoadGameFile to the saved-games header. It takes a path and performs the same checks and replacement.

The load runs only when options.scene is negative. An explicit starting scene probably wins, and mixing the two makes no sense. I stop the intro video first because loads don't act while a video plays. I ignore the returned error here: a refused file should leave the menu open with the reason displayed, the same as the panel does. Tests should cover a relative path with a game-folder option, a corrupt file leaving the menu up, and a scene option overriding the load.